When an archive holds several encrypted members and the user cancels the password prompt, each remaining encrypted member fails on its own. Every one produces its own error message, and in a test run each one is counted as damaged. The user should be asked once, when there are two or more encrypted members, whether to skip the rest or stop. A choice they just made should not be followed by error messages. A test that could not check a member for lack of a password should report it as unchecked, not damaged. Progress should also show members already finished, even before their turn to be reported.

Right now a member that fails goes through the failure path. Its status is classified, the cancelled-password flag is taken from the callback, and counts.damaged is always incremented. StoppedByUser looks only at the walk's own stoppedByUser_ flag. Before it picks the thread count, Run scans the entries, counting only the non-serial ones, and stops once it reaches two. So nothing knows how many encrypted members there are, and a stop the user asks for through the password callback never reaches the walk. Each cancelled prompt becomes its own loud, damage-counted failure.

I'll widen the counting loop so it counts both kinds. Serial entries are the encrypted ones, since only the first worker decodes them with the password. The loop runs until both counts reach two or the entries run out. After that I tell the callback through AskBeforeSkipping(encrypted > 1), so the skip-or-stop question comes up only when there are other encrypted members left to ask about. StoppedByUser also has to honour callback_.StopAsked(). That way a "stop" answer ends the walk through the existing stopAsked lambda, and I don't need a separate signal. In the failure path, when the password was cancelled and the callback is now skipping encrypted members or stopping, I set quietly, because the user already knows why. A WrongPassword failure during RunKind::Test goes to counts.unchecked rather than damaged. In an extraction that failure is still damage, since no file was produced. The counts struct needs an unchecked field, and the summary should probably show it. The callback needs StopAsked, SkippingEncrypted and AskBeforeSkipping. The UI needs SetProgressFinished.

For progress I'm adding Finished(members). It pushes to the UI only when showProgress is on and the number has grown past finishedShown_, so a pool reporting out of order never moves the display backwards. Whoever drives the reader still needs to call it, and that code needs a look.

Tests should check these cases. With one encrypted member and a cancelled password, there is no question and the failure is reported as before. With two encrypted members, cancel and skip gives no messages, the test counts come out as unchecked, and there are zero damaged. Cancel and stop ends the run with no further members processed. Extraction still counts a wrong password as damaged.